Recovering an unfinished session needs clearer, quieter behaviour. The write-back log should open by naming the session being recovered (its start time) and the host folder it writes into. Because nothing was served during recovery, the server-halted line should not appear. A file the session already saved to the host with the same bytes should be passed over with an "is already there" line, with no overwrite question and no renamed copy. Leftover states that hold nothing to write back, such as an empty drive or a bare lock, should be removed at start without showing the unfinished-sessions dialog. The list of files not written back should name them as they appear on the drive.

In `CWriteBack::Run`, cancelling in the overwrite question marks the run cancelled and then walks the drive from the current entry, recording every export-attributed entry as not written. For the current entry it uses `decision.display`, and for the later ones it uses `DriveNameAt(...).display`. `Carry` and `NotWritten` also record `decision.display`. So `WriteBackResult::notWritten` mixes two kinds of name: the decision's display name for files a decision was reached on, and drive names for the rest. Its comment describes the list "as the log gives them", which fits that mixture. I want the list to hold drive names only, in drive order, so anything that reports or reconciles unwritten files can match them to the drive.

I'll pull the walk into a free helper that returns the export-attributed drive names from an offset up to `kEntryEnd`. The cancel path then becomes one loop over its result, with no special case for the first entry. `Carry` takes the drive name as an extra argument, since `decision` only carries the display form. `Run` already has `name.display` at hand, so it passes that in. The Skip and Refuse branches record the drive name, and Refuse keeps `decision.display` in its log line, because the user sees the log. I'll update the field comment in `WriteBackResult` to match.

The recovery test currently checks the log only for the "Writing ... done" line. I'll tighten it so the log must start with the line naming the session's time and the target directory with its trailing slash, followed immediately by the writing line. It must also not contain "Dorix server halted". Whether the recovery path already prints that opening line and suppresses the halt line still needs a look; the test will pin both down.

Two new tests cover the other behaviours. The first puts identical bytes for LOST.TXT on the host and nests a handler for the file-check dialog. The test then asserts the dialog never opens, the log says "\"LOST.TXT\" is already there", and no LOST-1.TXT appears; this presumably goes through the same-bytes path counted in `alreadyThere`. The second leaves one properly created state over an empty `CVirtualDrive`, plus a session directory holding only a lock file. It then waits until no "session-" entry remains in the state root and asserts the unfinished-sessions box was never shown. The check uses `std::none_of`, so the test needs `<algorithm>`.